The background benchmark reports only CPU load and frame counts, so there is no way to see what the window actually looks like after many partial-frame repaints. Visual glitches from incremental updates go unnoticed. I want an opt-in way, controlled from the environment, to capture an image of our background's final on-screen state after a run.

Right now `run` builds the window, drives frames, measures thread CPU and wall time, and returns a `Result` with the CPU ratio and frame count. Nothing shows whether the partial updates leave the visible surface correct. The simplest check is to grab the window from the screen right after the timing stops and save it to a path taken from an environment variable, `VELORAN_BENCH_SHOT`. Grabbing via the screen with `grabWindow(winId())`, rather than rendering the widget, captures what the X server really composited, and that is the point. I take the grab after `cpu` and `seconds` are computed so the capture cost stays out of the numbers. I guard on a non-empty variable and a non-null `window.screen()`, and this needs the `QScreen` include.

`main` calls `run` twice. The second call, for `FullFrameBackground`, would overwrite the file with the plain baseline. So I unset the variable after the `PlasmaView` run and only our own output gets saved. Ideally a test would confirm the file appears only when the variable is set, holds the `PlasmaView` image, and does not change the CPU figure.